BigTIFF files are not recognised today. A file whose header carries version 43, with 8-byte offsets and 20-byte directory entries, is rejected when the first directory is read, so such files come back as unknown. Large scans and microscopy images often use this layout, so users cannot open them. The wanted outcome is that a well-formed little- or big-endian BigTIFF is detected as TIFF and its first-directory entries read the same way as for classic files. Headers that claim BigTIFF but declare an offset size other than 8 must still be rejected.

ReadFirstDir currently reads an 8-byte header and takes the byte order from "II" or "MM". When magic is non-negative it requires the 16-bit version to equal that magic. It then takes a 32-bit first-directory offset, a 16-bit entry count, and entries of 12 bytes each: tag, type, a 32-bit count and a 4-byte value field. A BigTIFF header has version 43, so a caller asking for 42 gets false. Even without that check, the rest of the layout would be misread: the offset, the count and the entry size all differ.

I will accept version 43 as an alternative whenever magic is non-negative, and only then. Callers that pass a negative magic accept any version word with classic offsets, probably for raw formats built on TIFF. I don't want to read BigTIFF offsets for those. For BigTIFF I read 16 bytes of header. I require the offset-size word at byte 4 to be 8 and the following word to be 0, then take a 64-bit offset at byte 8. I add LE64 and BE64 helpers built from the existing 32-bit readers. The directory count becomes 8 bytes and each entry 20 bytes. The count field is 64 bits and the value field 8 bytes wide. I could add a second parser or widen DirEntry, but every consumer uses the 32-bit Count and 4-byte Value. So I fill the same struct. I clamp the 64-bit count to 0xFFFFFFFF and copy the first four bytes of the 8-byte value field. As the comment will note, small values sit at the start of the field just as in classic files, so Scalar, U16Value and U32Value keep working for inline values. Values stored by offset in a BigTIFF would need a 64-bit offset, which those four bytes only partly give. That is acceptable for detection-level reading but worth a later look by whoever dereferences offsets.

Bounds need care now that the offset is 64-bit. I check that off is at least 8, that it does not exceed n before converting to int64_t, and that off plus the count size fits. A 64-bit count could be huge, so I cap it at 65535, the classic limit, before multiplying by the entry size. That keeps the size check and the vector allocation from overflowing. A zero count is still rejected. The loop index becomes size_t because count is 64-bit. The count buffer grows to 8 bytes and the read length depends on the variant.

The classic path should behave as before: same offset read, same 12-byte entries, same value copy. The only new constraint there is the 65535 cap, which a 16-bit count can never exceed. I also factor dir.BigEndian into a local to shorten the many ternaries.

Nothing else in this file should have to change, since TiffDir and DirEntry keep their shape. Callers that pass magic 42 gain BigTIFF support automatically. I still need to check whether any caller assumes classic layout beyond the first directory, for example by following the next-IFD offset.

The detection test should build a little-endian BigTIFF by hand. The header is "II", version 43, offset size 8, and first-directory offset 16. At 16 goes a count of 2, then two 20-byte entries for tags 256 and 257, type 3, count 1, value 4. The file is padded out, and it should detect as TIFF. Changing the offset-size word to 4 must then give unknown. That pins down both the new layout and the header validation.